On Windows, the main window's progress label shows the whole status text as given. A long path, such as the folder a list is stored in, runs past the label's width. The part that disappears is the end, and the end is the file or folder name the user cares about. The label should fit the path by cutting out its middle so the end stays readable. The Qt window needs the same behaviour.

The form should also show a wait cursor while it blocks on slow work, and the normal cursor once that work is done.

Today `Win32MainForm::setCaption` passes every caption straight to `SetWindowTextW`. The static control then clips whatever does not fit, and it clips at the right edge, which is the worst place for a path. I want to change only the `Progress_Label` case. The other captions are short and fixed, so they keep going through unchanged. The shared `elidedInMiddle` helper takes a predicate that says whether a candidate fits, so the Win32 and Qt forms can share the cutting logic and each only has to supply the measurement.

For Win32 I measure in the label's own font. I get a DC for the label, select the font returned by `WM_GETFONT` into it, and check each candidate with `GetTextExtentPoint32W` against the client rect's right edge. If I left out the font selection I would be measuring in the DC's default font, and the fit would be wrong. The candidate has to be converted from UTF-8 to wide before measuring, because the label displays wide text. Afterwards I restore the old object and release the DC. I keep this in a private const helper, `fittedToLabel`, so `setCaption` stays short.

The form view is also gaining `setBusy`. The wait happens inside a message handler, so no `WM_SETCURSOR` arrives during it. That means I set `IDC_WAIT` directly, keep the cursor it replaces in `idleCursor_`, and restore that cursor when busy ends.

The test should set a long "Stored in:" path and check two things. The shown text keeps its start, and it ends with the last part of the path, preceded by an ellipsis.